The main form currently owns its command actions (Play, Pause, Stop, Stop All, Insert, Delete, Add Files, Undo, Redo) directly as members, so they sit beside the grid and everything else the window holds. We want these commands grouped under the form's action list, which the form exposes as ActionList1 and which the tests reach through it. The form's enabling and triggering behaviour must stay the same. The UI tests need to reach the commands where they now live so they keep checking that behaviour.

The cue grid tests check command state after something happens. Stop All becomes enabled once a cue is playing and disabled again after a state change for a cue outside the list. Play becomes enabled when the cue's file is written and an edit re-evaluates the commands, and disabled when the file is gone and another edit re-evaluates the commands. At the moment the tests read these through Form->actStopAll and Form->actPlay. Once the actions move into the form's action list, those members no longer exist on the form, so the tests would stop compiling.

I keep every assertion exactly as it is and only change the path, to Form->ActionList1->actStopAll and Form->ActionList1->actPlay. The tests still cover the same things: the header dataChanged emission for the single row, the Picture(csPlaying) check, the dataChanged count on the edit, and the zero resets. I don't add a forwarding accessor on the form for the old names. The other test suites (main actions, cue editing, playback display) also go through ActionList1, so one consistent path is clearer than two ways to the same QAction.

The same rename has to be applied wherever tests touch these actions. The keyboard test also appears to change in the same pass: CurrentRow() now returns an object, so it calls .Number(). That needs checking in any helper here that reads the grid's current row. The tests should still pin down that cue state changes and edits update the enabled state of the actions in the list. They should also confirm that an edit re-evaluates the commands without resetting the model.